When a line that had no sweep gets one by extrusion, undoing the step does not remove the sweep. It leaves behind an empty record of kind 0. After undo the shape should be exactly as it was, with no sweep at all, and redo should bring the extruded sweep back.

Today undo_manager_class::record_solid hands the old sweep to sweep_change_action, which trades the shape's current record with the kept one. The sweep test shows that undoing an extrusion on a line that never had a sweep leaves line->sweep non-null with kind 0. So the "before" state that gets captured is probably a freshly made default record, not the absence of one. I am replacing the trade action with action_solid_class in the transformation actions, next to new move and offset recording. It takes a const old_sweep that may be null and restores exactly that state. Null must mean "no sweep".

The old action and its declaration go away, along with the header comment's mention of a traded sweep. Callers of record_solid still need a look. The new comment says the call is made after the change, and callers have to pass null when the shape had no sweep. The test should pin down three things: sweep is null after undo, and after redo it is non-null with kind 1.